The apply-spin-at-capacity benchmark builds its history by entering spins one at a time, and it lets an environment variable change the spin count. This makes setup slow and lets the benchmark run at a history size other than capacity. The benchmark should always load a near-full history through the same Start path the other benchmarks use.

Right now BM_ApplySpinAtCapacity reads VINTARO_BENCH_SPINS with std::getenv/std::atoi, or falls back to kCapacity - 1. It then feeds every spin through window->enterSpin and calls processEvents every 256 entries. That path is slow. The env override also means a run can silently measure something other than "at capacity", so numbers from different runs are not comparable. The shared fullWindow helper in the other benchmark file already uses BenchWindow::load, and I'm dropping its enterSpin fallback as well, so both files depend on load working.

I'll call bench.load(sampleSpins(kCapacity - 1)) and remove the env lookup and the <cstdlib> include. The loop stays as is. I keep the single processEvents afterwards so the window settles before timing starts. I'm not keeping a per-spin fallback in case load comes up short; that would hide a broken load. A check worth adding is that after load, session().count() equals kCapacity - 1. That probably belongs in a test of the loader rather than in the benchmark itself.